Real-time playback on the sound device runs far slower than it should when OpenMP is enabled. On a two-core machine the device delivers only a fraction of what it manages serially. Playback needs its full throughput back, and offline rendering should keep its parallel speed.

Each device thread body sets up a ThreadMark on entry. Its constructor records tDevice and tDeviceBit, and the destructor clears them. Nothing on these threads limits OpenMP. When the chains' parallel branches run on a device thread, every small playback block can start an OpenMP team. Those workers then spin-wait after each block and take the cores that the other end of the pipe needs. That is why throughput collapses on few cores.

Since ThreadMark already runs at the start of every device thread, I'll call omp_set_num_threads(1) in its constructor, guarded by _OPENMP and with the include of omp.h. That setting is thread-local, so offline runs on other threads keep their parallelism. A global change to OpenMP, such as an environment variable or a wait policy, would slow those runs down too. A test should check that, when built with OpenMP, omp_get_max_threads() is 1 inside a device thread while the calling thread keeps its original value.